When a download or upload is stopped, or fails before its folder listing has been dealt with, the work it stood for is lost. The selected files and folders never show up among the failed transfers, so the user cannot retry them. That work should be kept and offered for a later retry, like any file transfer that failed.

Today ActionEngine only reports a file transfer through announceTransfer. That emits transferFailed when the transfer did not succeed, and FailedTransfers records it. A DownloadAction or UploadNormalAction that is stopped or fails before process runs announces nothing. Its selection, or its local items, simply disappears. Files could go through the existing path, but a folder is not a file transfer. Retrying it has to mean fetching or sending the whole folder again, so the receiver has to tell it apart from a file.

I'll add a separate signal, folderUnfinished, and a matching announceUnfinishedFolder call on ActionEngine. Overloading transferFailed with a sentinel such as a total of -1 would be more fragile. An empty file name stands for the whole remoteFolder together with its local twin. FailedTransfers then needs a folder flag on its entries, and its duplicate matching has to compare that flag. The actions announce from their destructors when they are stopped or have a problem and never finished. A test should queue work behind a NOOP, stop it, and check that both file entries and folder entries appear.